A cached copy is accepted on the next start when every listed file and directory is present with the right size. An edit that keeps a file's size, such as a tool patching a DLL in place, goes unnoticed, and the application runs modified content. The check should also notice files rewritten after the copy was finished, without opening any file other than the marker. A new copy should only be marked complete when it matches what the package lists. Starting from a held copy should not trust a main-file name that the listing does not back.

Today the marker holds only the key's digits. `markerNamesKey` reads one byte more than `kKeyDigits`, insists it got exactly `kKeyDigits` bytes, and compares them with `copyName`. `isCopyComplete` walks the copy and counts listing entries whose name-and-size hash matches. Each file's size is folded into the hash, so a same-size rewrite passes. The cheap part of this check is that it needs directory listings only, and `WIN32_FIND_DATAW` already carries `ftLastWriteTime`. Reading times from there keeps the cost the same while catching most in-place edits.

So I extend the marker. It keeps the key's digits, followed by one fixed-size time slot per listing entry, indexed like the `seen` bits. The size comes from `cache::markerSize(record)`. `readMarker` reads one byte more than that and insists it got exactly that size. It returns the heap buffer when the digits name the key. In the walk, a found file counts only when its time matches its slot, via `hasListedTime`. Directories skip the comparison, because their times change whenever the application adds something, and added files are meant to be ignored.

The same walk has to fill the slots when a copy is made. Rather than write a second traversal, I add a `Times` mode: `compare` checks the slots, and `keep` stores little-endian values through `record_fields`. `writeMarker` calls `isCopyComplete` in keep mode on the finished copy before creating the marker. That gives a second benefit: a copy whose unpacked files are not what the listing says never gets a marker, and `makeNewCopy` fails and cleans up. Directory slots stay zero from `calloc`. The `CopyCheck::markerOnly` path still validates the marker's size and key, but skips the walk.

There are some edges to handle. `placeNewCopy` renames the run directory, but our own hold refuses delete sharing. So I call `letGoOfRunDirectory` before trying, which matches the sweeper now probing for exactly that hold. `removeUnusedCopy` empties the marker. If the marker had another hard link, emptying it would empty that file too, so I add `hasSingleLink` alongside `isHeldEntryBelow`. In `runHeldCopy` the frame is not read to its end, yet the main file's name still comes from the frame. I therefore read the main entry and require that it hashes to a listed file of that size. Otherwise I call `fatalError` with the decode message.

Times can move for reasons other than tampering, such as a copy tool or a backup restore. In that case the check fails and a fresh copy is made, which costs one unpack and is the right way to fail. Time precision is not a concern, because the value is both stored and compared from the same listing field on the same volume. Markers written in the old digits-only layout now fail the size check, so those copies get replaced rather than misread.

The cache test that proved "nothing was unpacked" by changing a byte without changing a size no longer works, since the edit now triggers a re-unpack. It should add a file to the copy instead. It should assert that the marker starts with the 32 key digits and is 32 plus 8 per package entry long, five entries giving 72 bytes. I also want tests that a same-size rewrite with a new time causes a fresh copy, that a wrongly sized marker is rejected, and that a hard-linked marker is left untouched.